The detail-window test for a printer with an ink that has no colour name still expects the ink-end step to report that the ink monitor is not available. The driver's ink monitor program can now be started in the test environment, so that expectation no longer says anything useful. The test should instead confirm that the out ink really gets its end pop-up from the ink monitor program. It should also make sure that pop-up is closed afterwards, so no stray window or mutex carries over into later tests.

Today AnInkWithoutColourNameEndsOnlyTheInkBookkeeping checks that InkRemain under PopupInk01 drops to 0. It then waits for the trace "InkMonitor is not available (E, 1)". That trace only proves the step ran and found nothing to start. With a simulated ink monitor program that reads a /FU command file and shows a pop-up, the real path can be exercised: the end state "E" for ink 1, whose colour the bookkeeping wrote.

I'll keep the InkRemain check but hold the RegistryKey in a local so I can poll it. I'll wait until its "Popup" DWORD reads 2, which I take to mark the end pop-up as shown. I'll also wait until sim::inkmonitor::running() reports exactly one program. I'm using the shared pid-file helpers instead of building "<root>/sim/inkmonitor/<pid>.pid" in the test, so the program and the tests agree on one location. Both checks need wait_until with kDetailWaitMs because the status window starts the program asynchronously. Counting exactly one also catches a duplicate launch. The program should refuse a second one through its mutex anyway.

The test must end with CloseInkMonitors() from the alerts package fixture. A pop-up left open would hold the ink's mutex and could make later tests' ink-monitor launches fail as already shown. One ordering matters. The program writes its pid file before it creates the mutex, so a pid file that has gone means the mutex has gone too. That lets a close-and-wait helper rely on the files. The comment should say that the ink monitor program now shows its ink-end pop-up.